Every program's public header pulls in CLI11, which is heavy to compile, so any module that only needs the program's types or helpers pays for the whole command-line library. Each program's main also has to know the parse steps: build the app, parse or exit, then copy the path options across. Parsing should become a single call from main, and only the modules that actually build a command line should include CLI11.

Right now dalm-fill's header exposes build_cli, which returns a std::unique_ptr<CLI::App> and takes a CliText holding the raw text of the --from-file and --config options. There is also finish_cli, which turns those texts into Path values only when the option was given. main builds the app, calls tevo_core::parse_or_exit with argc and argv, and then calls finish_cli. Because CLI::App appears in the signature, the header has to include CLI/CLI.hpp, and so every includer compiles CLI11. I will fold all three steps into parse_cli(words, cli). It returns nullopt to carry on, otherwise the exit code: 0 after help or version, 2 after a usage error. The CliText struct becomes a local in the .cc file, and the CLI11 include moves there too. I could keep build_cli and forward-declare CLI::App, but main would still need to reach into the app for finish_cli. One call keeps CLI11 out of main entirely.

This depends on the shared wrapper: its header forward-declares CLI::App and CLI::Validator and needs a parse_or_exit overload that takes a vector of words. That overload still needs a look. main passes argv from index 1, and guards against argc being 0. The other program with Args and config_text gets the same treatment, and its header now needs <map> directly. Tests should check three things: --config and --from-file stay unset when absent, they become Paths when given, and a repeated --config gives exit code 2.